The mail setup window keeps its own private copy of the active mail account. The new EMail window, with its account list, must work from that same account, but it can't. Sending and receiving should share one account that both windows see and change.

Right now MailSetupWindow owns an ActiveMailAccount by value. It hands that to its MailAccounts and exposes it through activeAccount(), with a comment saying the mail window fills it from its account list. But the new MailWindow takes an ActiveMailAccount& in its constructor and passes it to its AccountList. So there should be one account that lives outside both windows. A copy held inside the setup dialog would drift from the mail window's, and it would die when the dialog closes. I'll keep the accessor out of it and make the member a reference, supplied by the caller through the constructor, placed before Hooks like in MailWindow.

The constructor has to initialize active_ from the parameter before accounts_ uses it. Declaration order already puts active_ ahead of accounts_, so that is fine. Every caller has to pass the shared account. That includes the setup-window test fixture, which should own an ActiveMailAccount and check it directly after OK, for example that popServer is filled, instead of going through activeAccount(). The owner has to outlive both windows. Other creators of the setup window probably need a look.